Each benchmark program keeps its own copy of the same timing bookkeeping: a map of named samples, a stopwatch, a median helper and a ratio printer. The copies have drifted. The plugin benchmark takes the upper middle sample as its median, the string-table benchmark averages the two middle samples, and the dictionary benchmark keeps only the best run. The plugin benchmark should use the same shared timing support as the other benchmarks, so that summaries mean the same thing everywhere. Its printed medians and paired-round ratios should otherwise stay as they are.

The plugin benchmark keeps its samples in a file-local `gTimes`, a map from scenario name to a vector of seconds. `record` appends to it and also sets the iteration time. `BM_PairedRounds` pushes its three per-round ratios straight into it. A local `timed` template wraps a steady_clock stopwatch, and a local `median` sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. `main` reads the four scenario medians and prints them with their ratios. If any paired-round samples exist, it also prints the paired ratios together with their sample count.

The trouble is duplication that has already drifted. The string-table benchmark has its own map and a median that averages the two middle values for even counts. The list benchmark has yet another copy. The dictionary benchmark keeps a single best time per name. Those are now moving onto shared support in `bench_support.h`: a `quillbench::timings()` registry with `record`, `has`, `median`, `best`, `all` and `printRatio`, plus `now` and `timed`. The plugin benchmark is the one still carrying its private copy. It should go onto the same registry so that one definition of "median" governs every summary.

I'll keep this file's `record` as a thin wrapper, because it still has to call `state.SetIterationTime`. It will forward the sample to `quillbench::timings().record`. I'll drop the local `timed` in favour of `using quillbench::timed`, so the call sites inside the benchmarks stay as they are. `BM_PairedRounds` will record its ratios through the registry as well. The local `median` goes away, and `main` asks the registry for each median. I could have kept `gTimes` and only shared the median function, but the registry is what the other benchmarks use, and two stores would invite the same drift again. `printRatio` doesn't fit here. This summary prints milliseconds with targets, and the paired line computes its ratios per round, so I keep the existing printf formats.

There are a few edge cases. Reading `gTimes["..."]` with operator[] quietly inserted empty entries. The guard on the paired line becomes `has(...)`, which asks the real question and probably inserts nothing. The count in that line comes from `all("paired load ratio").size()`. I need to confirm that `all` returns the stored samples and not a copy that could be empty for a known name. A scenario that never ran should still yield a median of 0. The `base > 0` and `load > 0` guards in the ratio printout depend on that, so I'll check what the shared `median` returns for an unknown name. If the shared median averages the two middle values, even sample counts will report slightly different numbers than before. That change is intended, but it's worth knowing when comparing against older output.

Beyond this file, the includes it no longer needs, such as `<map>`, `<algorithm>` and `<chrono>`, can probably go once nothing else here uses them. I should check `currentKiB` and the rest of `main` first. The build needs `bench_support.h` on this target's include path, the same way the other benchmarks get it.

A test of the shared support should pin down the behaviour this file relies on. `median` should give the expected value for odd and even counts and 0 for an unknown name. `has` should be false before any sample and should not create an entry. `all` should return every recorded sample, in order. `best` should return the minimum, which is what the dictionary benchmark depends on.